The main window's texts are fixed in Czech: the window title, the application title used in message boxes, all menu and command names, the status bar panel labels and the message shown when the program cannot create its data. Nothing there passes through Qt's translation system, so a translation file can neither pick these strings up nor replace them at run time. I want every user-visible text of the main window to be translatable, with Czech staying exactly as it is today when no translation is loaded, like the other dialogs that are being made translatable.

Today TForm1 takes its texts straight from string literals. kApplicationTitle, kCaption and kNoRecordText are plain constexpr const char* constants, and BuildMenu, BuildDiagnosticsMenu, the constructor and ShowConnectionPanels pass Czech literals directly to addMenu, QMenu, SetPanelText and the Command helper. Command takes a const char* and hands it to QAction, which converts it to QString without any lookup. lupdate finds none of these strings and no installed translator can replace them, so the window stays Czech whatever the locale.

The named constants cannot simply become tr() calls where they are defined: they are constexpr const char* at namespace scope, and a call made during static initialisation would run before any translator is installed. So I keep them as const char* but wrap the literals in QT_TRANSLATE_NOOP with the context "dx::TForm1", which marks them for lupdate without translating, and translate them at the point of use with tr(kCaption), tr(kNoRecordText) and tr(kApplicationTitle). The context has to be exactly what TForm1::tr looks up; for a Q_OBJECT class in namespace dx that is the qualified class name, which is why I write "dx::TForm1" rather than "TForm1". SetApplicationTitle is a free function, so it calls TForm1::tr explicitly to use the same context.

For the menu I change Command's text parameter from const char* to const QString& and wrap every caller's literal in tr(). The alternative the helper suggests, translating inside Command, does not work: Command is a free template with no class context, and lupdate only extracts literals that appear in tr(), translate() or the NOOP macros, so it would never see the strings passed through a const char* parameter. With tr() at each call site, lupdate sees every literal in TForm1's context.

Some edge cases need care. The status bar prefixes " Modul  ", " Adresa  " and " Rychlost  " carry leading and trailing blanks that the layout relies on, so the translated text has to keep them; translators should be told. The bare labels " Modul" and so on are separate strings from the prefixed ones, so both get entries. The "Bd" suffix stays untranslated since it is a unit. "Digitální vstupy" and "Digitální výstupy" appear in both the settings and the live-values menus; under one context they share a single translation, which is fine for now. Access-key ampersands such as "&Připojení" and "Nápo&věda" stay inside the translatable text so each language can choose its own key. Object names like "Pipojen1" or "Npovda1Menu" stay literal, so anything that finds widgets by name keeps working.

Two points still need a look. SetApplicationTitle has to run after the translator is installed, otherwise the application name stays Czech; I need to check the order in main. And QCoreApplication::applicationName probably also feeds QSettings and QStandardPaths, so a translated name could move stored settings per language; I should check whether anything stores settings under it. The other dialogs follow the same pattern with their own contexts, and the shared texts use the "dx" context through a translation helper.

A test should pin down that with no translator loaded the window title, the menu texts, the status panels and the no-record message are byte-for-byte the present Czech strings, and that object names are unchanged. A second test can install a small translator for the "dx::TForm1" context and check that the window title and a menu action's text change, proving the context name matches.